Days whose names use digits or invisible marks from outside the basic plane are misfiled. A day written in Osmanya digits, or with a tag character inside it, is read as naming no month. It is left out of the days left off a month and listed as a day of no month. Such days should be read exactly as their basic-plane counterparts are, such as Arabic-Indic digits or a zero-width space, so they count toward the month they name.

Today monthNamedBy normalizes the day with NFKC and walks it QChar by QChar. It skips anything in the Other_Format category and turns any Number_DecimalDigit into its ASCII digit before matching the year/month form. That works for Arabic-Indic digits and for U+200B. A character above U+FFFF, though, reaches the loop as two surrogate halves. A surrogate is neither a decimal digit nor a format character, so the halves pass through unchanged. The regular expression then sees no four-digit year, or no one- or two-digit month, and the day names no month. The cure is to iterate over toUcs4() and ask QChar::category and QChar::digitValue about the whole code point. Format characters are still dropped, digits still become '0' plus their value, and anything else is appended back with QString::fromUcs4 so that non-BMP letters survive intact. Patching surrogate pairs by hand inside the QChar loop would only redo what toUcs4 already does.

The test should store one day in Osmanya digits, one with U+E0020 inside the month, and one with U+200B in the same spot, plus an Arabic-Indic control. All four must be named under 2005/03 with their stored spelling kept. Nothing should land under 2005/04, and daysOfNoMonth should come back empty, since that list is where these days wrongly ended up before.